When pod network traffic is summed from net/dev text, every non-loopback interface row is counted. Bridges and bridge ports on the host count the same pod traffic a second time. The summing should be able to skip interfaces the caller wants left out, so totals are not inflated.

AddNetDevText walks the split rows of a net/dev text. It skips empty rows and loopback, and it skips rows whose first field has no colon or whose column count is not totals.size() + 1. Every other row is added into the totals. It cannot leave out an interface by any other test. The pod code probably wants to drop bridges and bridge ports, which can be found under /sys/class/net. I keep the existing two-argument signature so current callers do not change, and let it forward to a new overload that takes a std::function predicate, passing nullptr. The header needs <functional>. I would rather not hard-code the bridge test inside the parser: the caller can cache that check per name and keep filesystem access out of the text parsing.

The predicate gets the interface name without its trailing colon. The first field ends with ':' once the whitespace split is done, so I take all of it but the last character. I ask the predicate only after the existing filters pass, so it is never asked about loopback or malformed rows, and the header comment says so. A null predicate ignores nothing. Tests should check three things: an ignored interface leaves the totals untouched, a row the predicate does not ignore is still added, and the predicate receives "eth0" rather than "eth0:". If every valid row is ignored, found probably stays false, but I will confirm where found is set.